When I install a download that contains a UT2004 installer file (a .ut4mod or umod), the installer's Manifest.ini is mostly ignored. The install record takes the source file's stem as its name instead of the manifest's Product=. Requires= lines are never checked against what is already installed. Ini lines that the installer means to apply to UT2004.ini or other System inis are dropped silently. I want the install to report these facts. With an explicit opt-in, it should also apply the ini lines and record them so the uninstall can reverse them. Mods often depend on those settings to work.

Today InstallDownload plans the files, matches them against the tree, and names the record with InstallRecords::FreeName on the stem of the first source. It then writes a Committing record and commits. Nothing in that flow looks at an installer source's manifest, CRC or requirements, and no ini on disk is touched. The outcome has nowhere to carry such facts, so the report can't show them. That header work is a separate piece: InstallerFacts and PlannedIniEdit on InstallOutcome, and editIni on InstallRequest.

First I gather the facts. For every source of kind Installer that isn't a folder, I keep its index, CRC check and parsed manifest. Each Requires= counts as met in three cases: the product is UT2004 itself, an Installed record of that name exists, or another installer in the same download declares that Product=. Names are compared case-insensitively through FoldedPath. The record's name becomes the first non-empty Product=, falling back to the old stem. It still goes through FreeName, so it can't collide with an existing record.

Next I plan the ini lines, one PlannedIniEdit per manifest line, always, even on a dry run, so the report can list them. A target of UT2004.ini as a single part maps to the game's own ini (search->iniPath). Any other name resolves under System. I parse the path with ParseEntryPath, and if it isn't Safe or is empty, the edit gets a problem rather than a path. I'd rather mark such lines "not a file of System" than refuse the whole install.

Applying them is the delicate part, because the install is all or nothing. I could write each ini as its edit is applied, but then a failure halfway leaves half-edited files with no record. Instead I apply every edit in memory first, grouping edits on the same file so later lines see earlier ones. Each effective change is recorded in record.iniEdits with its inverse. An edit ApplyIniEdit can't apply gets its problem and is skipped. An edit that changes nothing, or has no inverse, is not recorded. If an ini can't be read, I roll back before any record exists.

Then the record is written, still in Committing state and now carrying the ini edits, and only after that are the files written. That order means an interrupted run can be undone from the record. If writing the record fails, I clear record.iniEdits before RollBack, since nothing was written to any ini. If an ini write fails, I restore the files already written to their old bytes, report any restore that fails as a problem, clear the ini edits, and roll back. Files whose bytes are unchanged are never rewritten. After a good ini write, iniApplied is set to request.editIni, and CommitInstall proceeds as before. Whether RollBack and the undo of interrupted installs honour record.iniEdits still needs a look.

Tests should pin down several things: a umod and the same umod zipped both install under the Product= name, and CRC and requirement facts are exposed. Without the opt-in, no ini changes. With it, the game's ini gains the lines and removal restores it byte for byte. An unsafe ini path becomes a per-line problem. A dry run plans the edits but writes nothing.